When clearing the ACS database leaves pieces behind, the error thrown carries only text and no server error code. A caller therefore cannot tell a clear that failed only because the ACS held its tables, and is worth retrying on its own, from one that failed for another reason. The error should keep the reason.

Today ThrowIfLeft is static. It gathers the non-empty left descriptions and throws an SqlError whose only content is the message, so the native code and SQL state of the underlying failures are lost. ClearService already catches the real SqlError at each spot where a trigger or table stays behind. I want to note that error there through a small NoteLeft helper, keep it in a member FLeftCause, and have ThrowIfLeft, which stops being static, throw with that cause's nativeCode and sqlState. A clear can leave several pieces with different causes, and a retry only makes sense if every one of them gave way to the ACS. So NoteLeft uses SqlLockConflict to classify each error. It lets a non-conflict cause replace a conflict cause, but never the other way round.

Both drivers' BDClear must reset FLeftCause at the start, and ThrowIfLeft takes the cause out so that nothing stale survives into the next clear. The Era driver runs ClearService on two connections, and each error is classified with its own session's family. A test should cover three cases: a clear blocked only by lock conflicts throws the conflict's code; a mix of a conflict and another failure throws the other failure's code; and a clear that leaves nothing throws nothing.